Reading a .textClipping file uses its own open-and-read code, which only checks whether the file opens and never checks for a failure partway through the read. Read failures should be caught and reported the same way as for the other document readers.

Today clippingText opens the file with its own QFile, throws a ConvertError if open fails, and then passes file.readAll() straight to PropertyList::read. If the read fails after a successful open, the error goes unnoticed. PropertyList::read then probably gets empty or partial bytes, the lookup of UTI-Data comes up empty, and the result is an empty clipping rather than a reported error. The markdown, html and txt readers in the document reader carry their own copy of this same helper, so it makes sense to have one shared routine instead of fixing each copy.

TextFile::bytes, split out of TextFile::read, opens the file, checks file.error() after readAll, and throws with the curly-quoted "Couldn’t read “name”: reason" wording. I call it here and drop the local QFile code. A test should pin down two things: an unopenable path gives that message, and a valid clipping still yields its text.